When the host hands the plug-in a saved state it cannot read, because it is damaged or comes from something else, the plug-in refuses it and keeps playing what it had. The next save then writes the plug-in's current state over the project's original bytes, so the unreadable data is lost for good. A refused state should be saved back exactly as the host gave it, until the user chooses to replace it or a later state is loaded.

Right now setState inspects the bytes before anything changes. When inspect returns nothing, or the preset document inside fails to read, it logs that it "kept the current one" and returns kResultFalse. After that, getState writes whatever the processor and editor hold, and the project's original bytes are gone. One catch is that inspect takes its vector by value, so after std::move(bytes) the caller no longer has the bytes. I'll change it to take an rvalue reference, so that a refused input stays with the caller and only a successful Reading takes it. In the second failure case the bytes already live in reading->bytes, so I keep those.

ProcessorState gets a kept, immutable copy behind the blob mutex. writeTo emits that copy without asking the editor, take() drops it, and the editor can discard it through two new hooks that carry a per-refusal number. This means the hook count and the offset test both need updating. I prefer this to re-reading the bytes from the host, because it is simple and round-trips byte for byte. Tests should check that getState after a refused setState returns exactly those bytes, and that a later good or empty state ends the keeping.